The test files that build draw parts each spell out the same identity texture transform by hand: coordinate type 0, scale 1 on both sides, no scroll, no rotation. The copies can drift apart. The wanted outcome is one shared definition of an identity UV set that every test uses, together with consistent formatting in the touched code.

In this quad test's Effect(), the quad part gets one UV layer. It is built field by field as a local UvTransformValue: coordinateType 0, scale a PairValue of Constant(1.0f) twice, scroll of Constant(0.0f) twice, rotation Constant(0.0f). The ring test's IdentitySets does the same thing in a loop over resized uvLayers. Two copies of the same meaning invite divergence. So I want a helper in testsupport, next to Pose and FrameClock, that returns that identity set. Here uvLayers becomes a one-element list of it, and the ring test can assign `sets` copies of it.

The helper must produce exactly the values each copy sets today. Otherwise the frame geometry and UV checks in both tests would shift, and those unchanged assertions already pin the behaviour down. Nothing new needs testing beyond the suites passing as before. While I'm here, the long AddDrawUnit line in the fixture gets wrapped to the project's column limit. That is a formatting-only change.